The source tree does not match the project's formatting rules. Include blocks are out of alphabetical order, and the `cp_literal.h` include often sits at the end of a block. Some lines run past the column limit, and some wrap in ways the formatter would undo. Running the formatter should produce no changes, so that real edits are not buried in formatting noise.

In this test file the include block lists `file_chooser.h` before `control_colors.h`, and `platform/base/cp_literal.h` comes last, after the `platform/ui` headers. Sorted order puts `cp_literal.h` right after `cp1252.h`, and `control_colors.h` before `file_chooser.h`. The same misplaced `cp_literal.h` include shows up across the codebase, probably because it was appended when the `_cp` literal came into use. So the fix is a tree-wide pass with the formatter, not hand edits to one file. Reordering is harmless only if none of these headers depend on include order; they are self-contained project headers, but that still needs a quick check.

The other edit here re-wraps a lambda in the `TheFolderChooserKeepsTheFolderWhenLeftWithoutAChoice` test. Its body now fits on a single continuation line after `window.probe(`. Elsewhere the pass breaks over-long lines and joins lines that fit. No behaviour changes, so the tests need no change. The check is that everything still builds and the existing tests still pass, and that a second formatter run changes nothing.